Several places in the colorizer must run a cleanup step whether or not the work before it fails. They must restore the layout's signal blocking, flush the dirty-block repaint, clear `_inReformating` and end a timed batch. Each place does this with its own hand-written try/catch-and-rethrow block, so the cleanup call is written twice and the places can drift apart. I want all of them to share one guarantee. The cleanup always runs. If the cleanup fails while an error is already in flight, the original error still reaches the caller. On success, a cleanup error still surfaces.

Today `mark_dirty_quietly` and `reformat_blocks` in this file, plus `rehighlight` and `timed_rehighlight` elsewhere, all follow the same shape. Each runs a body inside `try`. In `catch (...)` it runs the cleanup inside a nested `try` that swallows only `py::error_already_set`, then rethrows. After the block it runs the same cleanup again for the success path. So in `mark_dirty_quietly` the `blockSignals(was)` call appears twice, `dirty.flush()` appears twice in `reformat_blocks`, and so on. The logic is correct, but it is repetitive, and a future edit to one copy of a cleanup can easily miss the other.

I'll fold this into one helper, `vireo::finally(body, cleanup)`, next to `vireo::closing`, which already captures a similar "do X, then always close" idea for the edit block. The helper must keep exactly the current semantics. If the body throws, the cleanup runs, a `py::error_already_set` from the cleanup is dropped, and the body's exception is rethrown. If the body succeeds, the cleanup runs and any error it raises propagates. A plain RAII guard with the cleanup in a destructor looks simpler, but it is wrong here. A throwing destructor during a normal exit is awkward, and it would either swallow or terminate on a Python error that should surface. An explicit two-lambda call keeps the success-path error visible.

Moving bodies into lambdas is only safe if no `return`, `continue` or `break` escapes them. In `reformat_blocks` the `break`s sit inside the `while` loop, so they still end the loop and not the function. `st->changes.clear()` and the `loopReads` reset stay in the body after the loop, so they still run only on success, as now. `mark_dirty_quietly` and `rehighlight` have simple bodies. Every lambda captures by reference, which is fine because the helper calls them before returning.

`timed_rehighlight` needs care. The old code called `end_batch` on the error path unconditionally, and on the success path only when `last` was true. I'll keep `last` starting at true so a throw from `format_chunk` leaves it true. Then the cleanup can be written as "if `last`, end the batch", which covers both paths. The separate `end_batch` call after the early return then goes away. The `scan_views` call stays after `if (!last) return;`, still outside the cleanup, so it runs only on a successful final chunk.

One edge case is a non-Python C++ exception thrown by a cleanup during unwinding. The old code let that escape in place of the original error, because it only caught `py::error_already_set`. I'll keep the helper catching only that type, so behaviour doesn't shift silently. The comments in `reformat_blocks` and `timed_rehighlight` should state the intent: formatted blocks still get their repaint, and a failed chunk ends the batch.

Tests should pin down the observable guarantees. A highlight hook that raises partway through `reformat_blocks` must still leave the already-formatted blocks marked dirty and must propagate the hook's exception unchanged. After a raising hook, `rehighlight` must leave `_inReformating` false and the edit block closed. A raising chunk in the timed path must end the batch. If `markContentsDirty` raises, the layout's `blockSignals` state must be restored to what it was before. A cleanup that itself raises must surface when the body succeeded, and must not mask the body's error when it did not.